When accepting a connection fails, the server learns whether the failure is temporary only by asking a separate question afterwards, and only if nothing has happened on that thread in between. That is fragile and inconsistent with the file calls, which are getting an explicit reason for failure. Accept failures should report their cause directly. The test-only socket helpers also need to come out of this production interface.

Right now `accept_connection` returns an invalid `Socket` on failure, and the caller must call `accept_failure_is_transient()` on the same thread immediately afterwards. That check probably reads the thread's last system error, so anything in between (a destructor, logging, another system call) could overwrite it and flip the decision. The accept loop relies on it to choose between sleeping and retrying, or ending the server. I am giving `accept_connection` an optional `Error*`, defaulted to null so other callers still compile. On failure its kind is `transient` for failures that pass by themselves: descriptors or buffers exhausted for the moment, or a connection reset while it waited. Everything else, a closed listener included, is `other`, and the code is the system's own. This matches the convention the file calls are adopting: the reason is stored at the point of failure and left alone on success. I prefer this to keeping a separate query, which would keep the same-thread timing trap. The accept loop then checks `error.kind != ErrorKind::transient` before returning.

I am also taking `local_port`, `connect_loopback` and `socket_pair` out of this header, since they exist only for tests and tools. Their callers still need a look, probably moving to a test-support location. Tests should pin down two things. A listener closed by `close_listener` from another thread must yield kind `other`, so the loop exits instead of spinning. A successful accept must leave `*error` untouched.